On the Windows wizard sheet, a page whose first tab stop is a read-only edit field gets the keyboard focus there. A caret then blinks in a field that cannot be typed into, and Enter does nothing useful. The focus should land on the primary button (Next or Finish) instead.

Today `WizardSheet::ApplyButtons` sends PSM_SETWIZBUTTONS and then checks where the focus is. It moves the focus onto Next or Finish only in these cases: nothing is focused, the focus sits on Cancel, the focused window's parent is the sheet itself, or the focused control is disabled. The property sheet puts the focus on a page's first tab stop. When that stop is an edit shown only to be read, it counts as a real field, so the code returns early and the caret stays there.

I'll treat a read-only edit as "on buttons" too. I identify it by the ES_READONLY style bit, and I also require WM_GETDLGCODE to report DLGC_HASSETSEL. The ES_ bit values are also used by other window classes, so the style test alone could match a button or list whose style happens to share that bit. DLGC_HASSETSEL narrows the test to edit controls. Writable edits are unaffected, so a real input field keeps the focus.

A test should check that on such a page the focus ends on the primary button and not on Cancel. The Qt GUI test helper already checks that the focus is off Cancel whenever another button is enabled.